When no runtime folder is available, the program falls back to a per-user private folder, named after the app id and the user's id, under the temporary directory. That directory is usually shared and writable by every user, so another account can create that name first and get in the way of startup. The fallback should live in the user's own cache location instead. A fallback whose parent folder anyone can write should never be used; the program should refuse it, just as it refuses a fallback that is a link, a file or owned by someone else.

The privateFolders test builds a base directory with a "runtime" folder and a fallback named from appId and geteuid(). It points XDG_RUNTIME_DIR at the runtime folder and points TMPDIR at the base, because the fallback is resolved under the temp directory today. `prepare` can already turn each folder into an octal mode, a link to its parent, a plain file, a foreign-owned folder or a missing one. The rows then check whether Protocol::address in LookOnly mode, and the panel's own path, end up with the runtime folder, the fallback, or nothing. The rows for a link, a file or a foreign owner expect an empty result.

Once the fallback resolves under the cache location, the test has to steer XDG_CACHE_HOME instead of TMPDIR. That means saving it in initTestCase, restoring it in cleanup and setting it in privateFolders, and renaming m_tempDir to m_cacheDir to match. I still need to check how the production code reads the cache location. QStandardPaths test mode is enabled here and may redirect the standard cache path, so the code probably reads XDG_CACHE_HOME directly or otherwise honours it. That needs a look before I rely on it.

Moving the folder is not enough on its own. XDG_CACHE_HOME can point anywhere, including a shared directory, so the code should also refuse a fallback whose parent is writable by others. The new "shared" kind covers this: it leaves the fallback missing but chmods its parent to 01777, sticky and world-writable, like a typical /tmp. With a missing runtime folder, that row should expect an empty result, the same as the other rejected fallbacks. A plain missing fallback under a private parent should still be created. The sticky bit does not change this: a check that only looks at the group and other write bits already treats the sticky case as shared. The doc comment on `prepare` needs the new kind added.